While a program started through the shell runs, the launcher is meant to keep the prerequisite dialog's progress animation going and keep stepping the setup dialog's bar. Today the prerequisite half never happens: the launch code always reports that no prerequisite dialog is open, even in builds that have one. The setup bar is also driven through a global window routine rather than through the session's own dialog. The wanted outcome is that shell-started waits animate whichever of these dialogs the session actually has, in every deliverable, and leave alone any dialog that is absent.

In shell_execute_and_wait the "animated" flag comes from prerequisite_dialog_open, which always returns false, and prerequisite_progress does nothing. The start/stop calls around the wait are therefore dead. The per-message check in the pump loop is always false too. step_setup_dialog_progress ignores its Session and calls the global advance_setup_bar directly, which is why this file includes ui/setup_window.h. Those seams were there because Session's layout once depended on QZ_PREREQUISITES, so launch code could not count on a prerequisite callback. The session header now derives from CSetupPrereqMgrCallback unconditionally, and SessionDialog lives in its own header. That removes the reason for the stubs.

I'll let the session hand out its dialogs and go through the SessionDialog interface. prerequisite_dialog(session) returns session->prerequisite_dialog(), or nullptr when there is no session. The setup step asks session->setup_dialog() and calls advance_bar(1) only when one exists. I considered keeping the boolean seam and adding a separate progress call. That would look the dialog up twice and could disagree with itself. Holding the pointer in "animated" means the dialog that got start_stop_progress(true) is the same one that gets start_stop_progress(false) after the wait, even if the session's answer changes while we wait.

Edge cases: a null Session must stay harmless, so both helpers guard it. A session with no setup dialog simply skips the step. Inside the loop, prq still only needs a yes/no, so it compares against nullptr. The quit handling and exit code paths are untouched. The include moves from ui/setup_window.h to session.h, since the launch code no longer calls the window routine itself.

Other files have to supply the pieces this depends on. Session needs prerequisite_dialog() and setup_dialog() accessors, and those still need checking. SessionDialog needs advance_bar and start_stop_progress, with QzSetupDlg forwarding advance_bar to advance_setup_bar. A test should use a fake SessionDialog as the prerequisite dialog. It should confirm that start_stop_progress is called with true before the launch and false after, exactly once each. It should also confirm that a null session, or one with no dialogs, runs the command without touching any dialog.